The history selection dialog currently lives with the analysis views, even though it is a shell-level concern used by the app and the history settings. It should live alongside the other history UI, and the app should be able to offer choosing a history entry directly.

Today CMainApp and the history setting dialog both reach into the analysis views area for HistoryDialogs.h, which ties shell code to an unrelated module. The dialog belongs next to HistorySettingDialog and HistoryTransfer under the shell history folder. So I move the header and source there and update every include to point at shell/history/HistoryDialogs.h, keeping the include order sorted. Other includers may exist, so I still need to grep for the old path and adjust the build file lists.

I also want a single entry point on the app for picking a history, rather than having callers construct CSelectHistoryDlg themselves. SelectHistory builds the dialog over m_dictManager and returns m_pChosenHistory only when DoModal returns IDOK, otherwise nullptr, so cancellation is unambiguous. A test should pin down that cancel yields nullptr and that the moved header still compiles from both includers.